The settings-panel end-to-end tests key off the host's "opening the driver's settings dialog" message, which is printed before the dialog actually runs. One test then changes the buffer size right after that message. If the change lands before the dialog is up, it looks like a reset request rather than an in-dialog change. The tests should wait until the dialog is really open.

Player::showSettings prints "opening the driver's settings dialog" before it calls m_options.panel->run. The panel-host tests wait for that line and treat it as proof the dialog is up. In ABufferSizeChangedWhileTheDialogIsOpenReachesTheHostOnce, the test calls m_client.setBufferConfig as soon as the line appears. That leaves a race: the driver can see the new size before the dialog's loop has started, and the host would rightly treat it as a reset request, not a change made inside the dialog. I could add a sleep after the existing line, but that is only a guess at timing. The first call of the step callback that run drives comes from the dialog's own loop. So I have the host print "the driver's settings dialog is open" on that first call only, using a local flag captured by reference.

The tests then wait for the new line. I add a comment to the buffer-size test saying why it waits, and switch lineOf in TheHostClosesTheDialogThroughItsCloseBox... to the new text. That keeps the ordering checks intact: the buffer switches come first, then the open dialog, then the close. The old "opening" message stays, so anything else that matches it still works.